Resumable file downloads go wrong when the server's answer is not the simple "here is the rest". A 416 saying there is no rest is not treated as refusing the partial file. A caller's own Range with no partial file gets its part treated as a whole body. An error page can end up kept as if it could be continued. Lengths too large for a file size are accepted. An attempt that writes nothing, or a 206 shorter than its range, can still land a file. Resuming should only ever continue bytes of the same body, and everything else should start cleanly or fail clearly.

Today `answerHead` sorts an answer into Honoured, Ignored or Refused, and the rest of the download acts on that. When a Range was asked but there is no partial file, which means the caller set the Range, a 206 comes back as Ignored, so the part gets handled like a whole body. `openDownloadFile` appends on any Honoured answer and starts the file over only on Ignored, and the `continues` check in `store` does not look at `partialSize_`. Content-Range numbers go through plain `parseDecimal` with no upper bound. A 416 is not in the table of answers the resume test covers, and its error text is the generic "does not continue" one.

I want this attempt to carry more state. `continues_` says whether the answer extends the partial file. `continuable_` says whether the body may be kept to be continued later, which is only true for a 200, a 206 of the whole body, or a real continuation, so a 503 body never becomes a resume base. `startedFile_` and `storedBytes_` say whether this attempt touched the file and how much it wrote. `partLength_` holds the length the range names. `startAttempt` resets all of these. With them, `finishFile` can land nothing when the attempt wrote no byte and did not continue. In that case a stale partial file goes, because it is not this body's. It can also fail with code 1 when a 206 body is shorter than its range. `cancel` keeps a partial file only if it may be continued, or if this attempt never touched it.

`answerHead` should refuse a 416 with or without a Content-Range, since there is no rest to fetch; the request layer then drops the partial file and gives its own message. With no partial file, only whether a part came matters, so the caller's Range gets Honoured. The append paths must then also require `partialSize_ > 0`. `refreshPartialSize` should treat a record that says "never continued" like an unreadable one. I could fold the length check into `answerHead` as another Refused, but Refused means "drop the partial file". An oversized length is a bad answer, not a mismatch, so a separate `whyLengthsCannotBeTaken` returning a reason lets the request fail with a connection error before reading the body. It checks Content-Length or Content-Range numbers above a signed 64-bit size, and a Content-Length that overflows once added to the partial size. The Content-Range parse uses the same cap.

The request also needs to know whether its Range is the question the download asked or one the caller set, because a retry rebuilds the Range from the partial file's own record. `askedForRest_` with a getter and setter carries that. The retry path still needs a look to be sure it clears a stale Range when no partial file is left.

Tests should pin down the answer table: a 503 is Ignored, and a 416 is Refused with or without a Content-Range. A caller's 206 with no partial file should be Honoured. Beyond the table: an empty attempt leaves no file and removes the stale partial, a short 206 fails with code 1, an error body cannot be resumed from, and oversized lengths are rejected before any byte is written.